Dropping a TTS stream reader while its worker is still waiting for the synthesis service's first response hangs the release. The reader only gives up between chunks, so destruction blocks until the service answers or the call's deadline expires, and a service that never answers holds up the caller for that whole time. Releasing the reader should end such a pending remote call at once and return promptly, without reporting an error for the cancellation. This matters because callers drop readers routinely, and a slow or stuck backend should not stall them.

Today the worker calls `Synthesize` with a `finished` predicate, and that predicate is only consulted between two chunks. Before the first chunk, the worker sits inside `stream.HasNext()` on the synthesiser's stream. The reader's destructor sets `finished` and notifies `changed`, but nothing reaches the blocked `HasNext`. The stream's own release cancels the call, and that release happens only when `Synthesize` returns. So the destructor waits on a call that only the service's answer or its deadline ends.

I need a way to interrupt `HasNext` from another thread. Polling with short deadlines would turn the cancellation into a "Deadline Exceeded" error, so instead I will add a `Cancel` that may be called from any thread while the consumer waits. Streams that support it will implement a cancellable interface, and the reader state will publish a pointer to the current one under `mu`, so the destructor can cancel it. Publishing and unpublishing must happen under the same lock the destructor takes. The pointer also has to be cleared before the stream is destroyed, or the destructor could cancel a freed object. There is also a race: a stream created after `finished` is already set would never be published in time, so it must be cancelled the moment it is published. Streams that are not cancellable keep today's behaviour. On the gRPC side, `Finish` has to treat a CANCELLED status as a clean end whenever `Cancel` was called, not only when the client itself asked to cancel. Otherwise the stream would report "gRPC read failed".

For tests, I will use a scripted TTS whose `HasNext` blocks until `Cancel`. The test waits until the worker is inside `HasNext`, then resets the reader; that reset returns only if the call was cancelled. A client test will give the fake service an infinite delay and call `Cancel` from another thread once the call arrives. It will check that `HasNext` returns false and that `Read` then reports "No more tokens to read." instead of a gRPC error.